When a scripted order is queued on the test reference server, it comes back on every later query. A second check therefore uploads the same order again, unlike a service that has already taken the file. Scripted orders should be answered only once, and the launch-check test should reflect that.

In ACheckAtLaunchUploadsTheOrderAndArmsTheNextOne, the timer starts a second check, and the test expects four requests: two queries and two uploads. Four only happens because the reference server keeps replaying the scripted order. That hides whether the check handles an empty reply after a successful run. I want the scripted order consumed by the first query, so the second check sees nothing. The test should then count three requests and check that status().lastOutcome reads "0 orders".

Some tests still need orders that persist across queries. For those I am adding a standing-order list that is set through an admin POST to /_admin/orders. It should reject malformed bodies with 400, accept a version-4 body or a bare array, and reply with the count. An empty array clears it.

While in RefServer I also resolve the fuseaction-derived version before the order items are built, not after. That way an orders.v4check query gets version-4 items as well as the version-4 envelope. The OrderQueryTest case for standing orders needs to pin this down: the upload path, the ids file contents, and "0 orders" once the list is cleared.